The status values in the conversion report are plain unscoped enums inside StageResult and DisplayResult. Their enumerators leak into the enclosing struct scope, and both share names such as Failed and Skipped. They also convert silently to int, so a stage status can be compared with a display status, or with a bare number, and nothing complains. I want these statuses to be strongly typed, so that mixing the two kinds or treating them as integers fails to compile. Every existing use in the conversion job, the report, the command and the tests should keep behaving exactly as it does now.

Today StageResult::Status is a plain enum with Ok, Failed and Skipped. DisplayResult::Status is a plain enum with Written, Kept, Redirected, Skipped and Failed. Code names the values as StageResult::Ok or DisplayResult::Written. The conversion code sets a stage to Skipped when the job is cancelled or when a stage it needs did not end Ok. It sets a stage to Failed when the work throws. The per-display accounting picks Failed, Kept or Written from the batch item and clears the thumbnails unless the display was Written. Because the enums are unscoped, a StageResult::Failed and a DisplayResult::Failed are both just integers, and comparing one against the other compiles silently.

The fix is to make both enums enum class. I keep the same enumerators in the same order, so nothing about the values changes. The default member initialisers become Status::Ok and Status::Skipped. I could rename the enumerators or move them out of the structs. That would churn more code for no gain, and the nested Status type is already what stageStatusText and displayStatusText take.

Once the enums are scoped, every use that goes through the struct has to become StageResult::Status::X or DisplayResult::Status::X. In this file that covers several places:
- the stage runner's cancelled and needs checks, its catch block and its return value;
- the Redirected assignment in listedDisplay;
- the whole of account;
- the written and failed counters in displays;
- writeReport, which builds a StageResult by aggregate initialisation with the enum as its second member. It still works because the member order stays the same; only the spelling changes.

The counters add an int-valued conditional to an int, and that is unaffected. Nothing converts a status to an integer implicitly that I know of. The compiler will find any hidden case anyway, so I rely on a full build to surface stragglers.

Other places need the same treatment. The switch statements in the text helpers keep their exhaustive cases, and they still fall through to an empty string afterward. The report's failed(), needsAHand(), the HTML table and the summary counts all need updating. So do the convert command's kept count, the benchmark's written count, and the GUI and command-line tests. I should also probably check the JSON writer, and any code that streams a status or uses it as an index or map key. Those spots would need an explicit mapping or a cast rather than relying on the integer value.

Tests should pin down that behaviour is unchanged. After a cancel, the stages the runs skip report Skipped and the core stages report Ok. Displays that were written exist on disk. A rerun without replace leaves displays Kept and none Written. The existing job and command tests already assert these, so compiling them against the scoped enums and seeing them pass is the main check.